The help-contents test looks for the HTML Help viewer by enumerating every top-level window and matching the class name "HH Parent". It does not use the caption, because it assumes the viewer's thread is too busy to report one. The comments in the test and in the help-thread code also say HTML Help always holds its opening thread for ten seconds under Wine, as if that were the normal case. Both beliefs overstate the delay. The comments should describe it accurately, and the test should find the viewer in a simpler way.

The test TheMainWindowCarriesOnWhileItOpens sends ID_HELP_CONTENT and then calls WaitForHelpViewer. That function runs EnumWindows with a MatchViewer callback that compares each window's process id and its "HH Parent" class, and it repeats this inside WaitUntil until a match turns up. It was written that way on the belief that the viewer's thread could not answer for its caption. It also duplicates what a generic window wait already does. The comments, here and above RunHelpThread, say HTML Help holds its thread until the page loads, ten seconds each time under Wine, because COM waits for a service that never starts.

As I understand it now, the delay is conditional. It can reach ten seconds in a new Wine prefix while COM waits for a service that is still starting. I am rewording both comments to say HTML Help may hold the thread for seconds, up to ten in that case, so they no longer claim the delay always happens. Finding the window by its caption should not depend on its thread, because GetWindowText on a window in another process returns the stored title without sending a message to that thread. That means I can drop ViewerSearch, MatchViewer and WaitForHelpViewer. The test can call WaitForWindow with the process id, the caption "Tarvel Video Converter Help" and a 20000 ms limit, which leaves room beyond the ten-second worst case. I still need to check that WaitForWindow matches the title that way.

The assertions stay as they are. The viewer must exist, and it must live on a different thread from driver.Main()'s, which is what shows the main window keeps running. Apart from the comment above RunHelpThread, the other files only get line-wrapping changes.